The screen command wrappers cover only the frame limit, the viewport and the orientation. Programs have no way to create an offscreen screen bound to a sprite, to select which screen they draw to, or to ask for the current target's size or the host display's size. The set of screen commands should be complete, with allocation failures reported through the runtime error mechanism, so that games can render to offscreen surfaces and query dimensions.

Right now the file includes its own screen_commands.h and defines just SetFrameLimit, SetViewport and SetOrientation. Each one forwards to engine.graphics2D when it is non-null and takes int32_t parameters. The image commands are moving into a shared gfx2d_commands.h declaration header that uses plain int. I'll point this file at that header and change these signatures to int so that they match it. I'll also put a short comment at the top listing the commands this file holds.

I'll add CreateScreen, SelectScreen, GetScreenSizeInt, GetScreenSize and GetHostScreenSize. CreateScreen calls createScreen on the graphics object, and when that returns false it records ErrorOutOfMemory through setRuntimeError. This matches how the image commands record a code and return instead of aborting. The size queries zero their outputs first, so a missing graphics object gives 0 x 0 rather than garbage. The double version is built on the int one. The host size reads hostScreenWidth and hostScreenHeight directly, so it works even before a window exists. I still need to check that createScreen, selectScreen and currentTargetSize exist on OpenGLRainbows with these signatures. Tests should cover: zero sizes with no graphics object, the error code being recorded when screen creation fails, and the size reported after selecting an offscreen screen compared with the window.